The project classes are still called "parsers": the header is projects/parser.h, the base type is TParser, and projects are built with CreateParser. That name no longer fits what these objects are. They are whole projects, with files, send tasks and a title, and parsing is only one step of their life. The code should use project naming everywhere, including the tests. While the test fixtures are being touched, their member fields should also follow the codebase's F-prefix convention instead of the m_ prefix. Behaviour must not change.

Right now the generate-window test includes projects/parser.h and keeps a vector of std::unique_ptr<TParser>. Its project() helper inserts a projects row, one files row, and one send row per requested folder. It creates each folder unless the name starts with "-", calls CreateParser(pkGeneric, id, sTitle, QString()) and Parse(), and returns a TParser pointer. The fixture members are named m_sandbox, m_db and m_projects. That prefix sits oddly next to the rest of the code, which uses Delphi-style names such as S/I prefixes for locals.

The rename of the production type is the real need. Something built by CreateParser and stored as a "parser" is actually the project the UI and the delivery job work with. TfrmGenerate takes a list of them, and DeliveryJob reads ProjectID() from them. Naming it TProject in projects/project.h makes call sites read correctly. The factory becomes CreateProject, keeping the same argument order, and the Delphi variant header becomes projects/projectdelphi.h. I keep Parse() as the method name, since parsing is still what that call does.

I could leave the old names in place through aliases or a forwarding header. That would keep the tests compiling without edits. But it would leave two names for one concept indefinitely, and the tests are exactly where readers learn the API. So I update the includes, types and factory calls directly in every test that touches them. In this file that means the helper's return type, the vector element type, and the locals bad, good, first and second in runDrawsAndSaves and abortStopsAfterTheRunningProject. The other affected tests get the same treatment: the project-editor test, the main-window test and the DeliveryJob fixture.

Because I'm already editing every line that uses the fixture members, I rename m_sandbox, m_db and m_projects to FSandbox, FDb and FProjects. In the UI fixture tests, m_fx becomes FFx. Doing it now avoids a second churn pass over the same lines. The shorter names shift continuation indentation on the multi-line ExecSQLFmt calls, so those argument lines move to stay aligned with the opening parenthesis.

Nothing about behaviour should move. The SQL, the folder paths, the "-missing" trick for a nonexistent FileFolder, and the order in cleanup() all stay as they are. Cleanup clears the projects before deleting Params, nulling DB and resetting the database and sandbox. That order matters because the project objects may still reference the database, and I keep it intact. The expected strings also stay as they are: "Output saved to Tool_", the "the folder … does not exist" reason, and "Generation complete.". The only change is that the root now comes from FSandbox.

For verification, the existing tests are the pin. runDrawsAndSaves must still show the failed save, the success line and the log file contents. abortStopsAfterTheRunningProject must still produce six lines and an empty "b" folder. The editor, main-window and delivery tests must pass unchanged in substance. I still need to grep the whole project for remaining TParser, CreateParser, parser.h and parserdelphi.h references, for example build files and other sources. A stale include would probably only fail at compile time, which is at least loud.